Scanning a source tree for backup reads into pseudo file systems like /proc or /sys whenever one is mounted inside the tree, reached through a directory link, or chosen as the source itself. Their files are made up as they are read, and some never end, so a scan or the copy after it can hang or fill the destination with junk. Such places should be skipped with a single informational finding line, and nothing beneath them should count as missing. Also, a path containing a line break currently splits its finding across lines; each finding should stay one line.

Today `Execute` stats the base path, records its identity in `m_entered`, and calls `SearchFiles` on the empty relative path. `SearchFiles` lists each directory and turns every file that is not excluded into an item and every directory or directory link that is not excluded into a subdirectory to enter. Nothing checks what kind of file system an entry lives on. A `proc` mount under the tree, or a link like `k -> /proc/self`, gets walked like ordinary data, and files such as those under /proc have no honest size and may never hit end of file.

Asking the file system type for every entry would cost a call per file, and the answer only changes where a mount is crossed. So I pass the device of the directory being listed into `SearchFiles`: `base.device` for the root and `sub.identity.device` when `EnterSubDir` goes down. An entry whose `e.device` equals that device cannot be on a different file system and needs no check. When the device differs, `OnPseudoFileSystem` asks `platform::isOnPseudoFileSystem` once for that device and caches the answer in `m_pseudoDevices`. A tree with many files on one foreign, ordinary mount then costs one lookup.

The check runs as a lambda after the exclusion tests for files, so excluded names never trigger a lookup. For directories it runs only for `EntryKind::Directory`. A `DirectoryLink` takes the existing deferred path and is entered later through `EnterSubDir`, where the linked directory's own device becomes the one passed down. So a link into /proc/self gets listed as a directory whose device is proc's, and its entries, being on that same device, never fall into the check. That does not fit the link test, which expects a single finding naming `k` itself. I need to look at how the deferred link path sets `sub.identity.device` and make sure the target directory itself is caught before it is listed, not just its children. I'll check this against the link test case.

The base path can itself be on a pseudo file system, for example /proc/sys/kernel. I test that in `Execute` before any listing and call `NotRead` on the empty relative path instead of `SearchFiles`. `NotRead` mirrors `NotListed`: it shows the full path without the trailing delimiter for the root, adds a non-error line keyed `LogSkipPseudoFileSystem`, and inserts the relative path into `unlistedPaths` so nothing at or below it is treated as missing in the destination. This is a deliberate skip, not a failure, so the line's flag is false.

Separately, finding lines embed raw path text, so a name with a newline splits a finding across log lines. I route the subjects in `NotListed`, `NotRead` and the repeated-directory line through `EscapeForLog`. The item names themselves stay untouched, since only the log text changes. The header needs the new `SearchFiles` signature, the two helpers and the `m_pseudoDevices` map, and the message constant must exist in the language files.

Tests should cover three cases: a symlink to /proc/self, a proc mount inside the tree (skipped without root), and /proc/sys/kernel as the base. Each should expect exactly one finding with the right path, the false flag, the unlisted set holding just that relative path, only `f.txt` as an item when the base is the temp tree, and no directories. Another test should use a directory named with a line break plus a link back to the root, and check that the repeated-directory finding shows the escaped form while the item keeps its real name.